The Help (Guida) command carries the platform's standard help-contents shortcut, and it should not. Only New, Open and Save should keep their standard key sequences. The include list of shell forms is also out of alphabetical order and should be tidied.

Right now BuildMenus gives standard key sequences to four commands. F_Nuovo gets New, F_Apri gets Open, F_Salva gets Save, and H_Guida gets QKeySequence::HelpContents. The help binding is the odd one out. It probably clashes with, or duplicates, help-key handling that lives elsewhere. I'd rather drop the setShortcut call for H_Guida than remap it to some other key, because the command stays reachable from its menu entry. I still need to check that nothing else in the code assumes the help action has a shortcut. While I'm in the file I'll also fix the includes so FtbNorma comes before FtbOpzioni.

The command tests already go through the timer pass that enables actions. I'll extend that test: after the options check, it should assert that A_ParSismici is enabled, trigger it, and expect tbSismici to be non-null. That way the site window keeps opening through its action.